The same NUL-in-path rule and the same "file name contained an unexpected NUL byte" message are written out by hand in several places. These include node writing, stat, journal restore, config loading and canonicalization. Each copy can drift from the others. I want one shared definition of the check and one of the error, so every caller behaves and reports the same way.

Right now stat_path tests path.native().find('\0') inline. Node::write_to repeats that test and builds IoError::custom with the literal message. The journal code has its own file-local has_nul and a kNulInPath constant. The config loader and canonical each spell out the same string again. metadata_readable calls ::stat directly and never checks for a NUL. The rule itself is simple: the system reads a path only up to its first NUL, so that path would name a different file and must be refused. The trouble is that the rule and its message are copied.

I will declare an inline has_nul next to stat_path in the node header. I will add a named constructor on IoError so the message text has a single source. The journal's local has_nul and kNulInPath go away, and its callers switch to the shared versions. metadata_readable moves to stat_path, which now also rejects NUL paths. The config loader and canonical take a string_view, so they keep their own find but use the shared error. The explanatory comment in write_to can go, because the header comment covers it. Tests should check that a NUL path gets the exact same message from write_to, config load and journal restore, and that stat_path and metadata_readable return false for it.